The list box gives no sign that there are more items than it can show, and it has no vertical scroll bar. When the items overflow, a bar should appear and take its width from the client area. The bar's range, page and position should track the item count, the visible rows and the top index, so users can see and drag their place in a long list.

Today the list box accepts LB_SETTOPINDEX, the scroll requests and the wheel, and the top index moves. But nothing reports that state to a scroll bar, and the client rectangle stays the same however many items are added. I want the list to show a vertical bar only when the items no longer fit. The bar's range should run from 0 to the item count minus one, nPage should be the number of whole rows in the client height, and nPos should be the top index. These values need to update whenever items are added or removed, the top changes, or the window is resized. The list should use the project's own scroll bar support, which is why the test includes the ScrollBar header. Adding the bar shrinks the client area, and that can change how many rows are visible, so the page value should be worked out after the bar takes its width.

The combo box is probably affected too. It carries WS_VSCROLL for its dropped list, so its own client area must not lose any width. A separate combo test should pin that down.

The list box test should check three things. With three items the client width stays the same. With 27 items the client gets narrower. After setting the top index to 5, GetScrollInfo should return min 0, max 29, page equal to client height divided by item height, and position 5. Max 29 rather than 26 probably means the fill helper adds to the items already there, which I still need to check.